The program's identity (the home page address, the program icon and the version) is scattered across the main window, the window-set code and the app headers. It should live in one shared place, so that windows and tests can use it without depending on the main window's unit.

Right now kHomePage is defined in the main window's source and declared extern in a shared app header next to the item-role constants. ProgramIcon lives in the window-set source, where it also runs Q_INIT_RESOURCE. The version header sits under app/. Anything that wants the home page address or the icon, this About-window test included, has to pull in the main window's unit even though these things have nothing to do with window logic. I'm moving them into a program/ area: the home page goes into program/identity.h as program::kHomePage, the icon becomes program::Icon(), and the version header moves to program/version.h.

Namespacing them avoids name clashes and makes it obvious where they come from. I'm not keeping a global alias for the old names, because that would keep the old dependency alive. Every user has to change with it: Help1Click, JvLinkLabel1Click, the tray icon, the about/update windows and the tests that include version.h. The resource registration probably has to go with the icon function, and the build files will need a look. This test should keep checking that the fourth line of the About memo ends with program::kHomePage, which pins down that the About text still shows the same address.